The wide flagging CRC kernel can leave some blocks' marker flags unset, so blocks that may hold a marker could go unchecked. The existing test never notices, because it pre-fills the flags with a non-zero value. Every block the input covers should be flagged unless proven marker-free, and nothing past the last block should be written.

In FoldWide the blanket std::memset of Flags to 1 over (Length + Step - 1) / Step entries happens late: after the z0..z3 folds with kOne and after the sum tail, where *Sum is finished with WordSum over the tail. Setting the flags only after that work is fragile. Probably something on that path, such as an early exit or a Length that no longer means the whole input, means not every block gets its 1. The clearing of marker-free blocks works from the stored z3 blocks afterwards, so the blanket set must come before that clearing. I will move it to straight after the main loop, before any folding, where Length is still what the memset has relied on.

The test has to catch a forgotten flag. It pre-fills with 0xAA, which counts as flagged, so a kernel that never wrote a flag looked correct. I will pre-fill with 0, put 0xAA only in the slot one past the last block and check that it survives. The test should cover every kernel that has UpdateWithSumAndFlags, not only the fused ones, through its own parameterised suite.